Windows that build many framework controls at once repaint every control after each property is set. The installer form, for example, sets up about eighty controls one property at a time. That is wasted work and slows the form's creation. Such a window should be able to set up its controls and then paint each one once, when setup is finished.

Today every property change on an FXWindowsControl calls RefreshBuffer. That call resizes the buffer when the control's size has changed, fills it and calls PaintBuffer right away, with nothing to defer it. Setting up controls property by property therefore paints the same control many times over. The form is the natural owner of a "building" phase, so I'm giving FXForm a nesting counter with paired begin and end calls. While the counter is above zero, RefreshBuffer only marks the buffer stale and returns. When the last end call runs, it walks the visible control tree parents first, refreshes the stale buffers and invalidates the form. The counter has to nest, and an unpaired end call must do nothing rather than underflow.

Controls that are not visible at that point, such as those on a hidden page, are skipped. They must instead catch up in Paint, which refreshes the buffer if it is still stale. The control side needs a stale flag and a public way to refresh only when stale. The installer begins layout in its constructor and ends it after FormCreate has fitted its groups. Tests should check three things: a control painted during layout paints exactly once at the outermost end; a hidden child paints on its first Paint; and an extra end call is harmless.